Plain text carved from a fragment is judged intact whenever the text runs all the way to the fragment's last byte. When that fragment stops exactly on a sector boundary, though, it is likely only the first clusters of a longer file. Such text should be reported as unchecked, not intact, so truncated recoveries are not trusted as complete.

Today CheckText scans for the first zero unit. If none turns up before the fragment ends, it returns Intact with "text to the fragment's last byte". That is reasonable when the fragment stops mid-sector, because a file's slack would show up as zeros. It is weak when f.Size() is a multiple of kSector. The fragment may simply end where a cluster ends, and the text may go on elsewhere. Plain text has no closing mark the way braces, end tags or END lines do, so size alignment is the only hint I have. Before the Intact return, I'll add a check for end == f.Size() with f.Size() % kSector == 0 that returns Unchecked. I'll also update the header comment so it states the new exception.

The tests go into the marked-text table, with its leading comment widened to cover plain text. A 4096-byte run of 'a' must come out unchecked with an unknown end. A 4000-byte run must stay intact at 4000. That pins both sides of the alignment condition. A text file that really does end on a sector boundary will now be reported unchecked. I accept that as the cost of not overclaiming.